Each search runs on its own today. It gets a graph and a starting order, and hands back its best order with a stopped flag. A known lower bound has to be passed in as an option up front. Several searches and the exact proof working on one block of a sequencing therefore cannot share progress. If one of them finds an optimal order, the others keep going until their own poll or stagnation ends them. Searches on the same block should share their best order and bound, and each should end as soon as the block is known to be solved. The search tests need to follow.

In this test file, improve is called as improve(g, start, options, poll) and returns an Improved with order, cost and stopped. The lower bound comes in through options.lower_bound. The file also defines its own helpers: random_graph, shuffled, brute_force_optimum, is_permutation_of and the small_cases table. It writes out a lambda that always returns true every time it needs a poll that never stops.

The engine is moving to searches that run against a shared block. That block holds the graph, the best order so far and its cost, the lower bound, and a done state. In the engine, a Run takes the block's best order at the start and records the block's version. Between rounds it takes up any better order that another party has offered, and it offers its own improvements back. Its stop() ends on either the poll or the block being done. improve then takes the block, options and poll, and returns how it ended (stopped, bound, or otherwise) instead of an order. The order and cost are read from the block. The tests have to be rewritten against this API.

I am moving the helpers into a shared support header under a testing namespace, rather than keeping copies here. Tests of the shared block itself will probably want the same random graphs, brute-force optimum and permutation check. The same goes for an always poll that replaces the repeated lambdas. Whether every helper in that header is actually used elsewhere still needs a look.

For the reproducibility check, I cannot reuse one block for two runs, because the second run would start from the first run's best. So each run builds a fresh block, offers the sifted order, runs, and reads best(). The checks are that the order is a permutation, that the cost matches feedback, that it is no worse than sifted, and that the run did not end as stopped. After both runs the two orders must be equal. The "stopped at once" case keeps its meaning under the new result. A poll that always refuses must yield Ended::stopped, unless the first descent already reached cost 0. Either way the block's cost must not exceed the start's feedback.

The bound test now raises the block's bound to the exact optimum instead of setting lower_bound. It expects Ended::bound and a block cost equal to the optimum, with max_stale set high so stagnation cannot be what ends it. The block no longer starts from greedy(g). It starts from whatever the block's initial best is, probably a default order, and the optimum still has to be reached.

The new case matters most. Another party hands over an optimal order after the search has already started. In the poll, on the first call only, I offer best->order to the block. The poll keeps returning true while polls < 1000000, so the poll is not what ends the search. The test then demands Ended::bound and the optimal cost. This pins down three things. The run notices the block's changed version between rounds. It adopts the better order. at_bound(), best_cost_ <= block.bound(), then ends the run within about a round. If the search reached the optimum by itself first, the outcome is the same, so the test stays deterministic under both anneal settings.